JPEG files that libjpeg can read past damage, such as a file cut off partway through its rows, one missing its end marker, or one whose rows end early, load without any sign that something is wrong. The picture looks partly grey or smeared, and nothing says why. A damaged JPEG should still load and show what the decoder makes of it, but the picture should also report the decoder's first warning, for example "Premature end of JPEG file". Callers can then tell a damaged picture from a sound one. Sound JPEGs and other graphics should report no damage. Copies should keep the report.

Today `Read` builds its error manager from `jpeg_std_error` and overrides only `error_exit` and `output_message`. `OnError` long-jumps back with the library's message, so real errors become a `core::ReadError`. `OnMessage` does nothing, so any warning the library produces is dropped. libjpeg treats a short file or corrupt entropy data as a warning and not an error: it fills in the missing part and carries on. `FromData` therefore accepts such a file, and later decoding hands back an incomplete picture with no record of why.

I don't want to refuse these files. A truncated photo still holds most of its picture, and rejecting it throws away what the library can recover. Turning warnings into errors inside `OnMessage` would do exactly that. Instead I take over `emit_message`, which receives the message level. Level -1 means a warning, level 0 an advisory message, and above 0 a trace message. Advisory and trace messages are skipped. For warnings I increment `num_warnings`, and only when the count was zero do I format the message, through `format_message`, into a new fixed `Warning` buffer in `ErrorManager`. Keeping only the first warning keeps this to one bounded char array. That matters because nothing with a destructor may live in `Read`'s frame across `setjmp`. The first warning also usually names the real cause, while later ones tend to be consequences of it.

`Read` gains an out parameter for the warning. It is cleared at the start and copied out with `snprintf` only on the success path, after `jpeg_destroy_decompress`. The error path still reports only the error message. `FromData` already runs the check-only pass, so it stores the warning as the picture's damage. The pixel decode runs later over the same bytes, so it can ignore the warning, since it was recorded when the data was checked.

Other code has to change along with this. The raster base class is being reworked: pixels come from `Pixels()` as a shared pointer rather than from `Bitmap()` as a reference, and the damage text lives in the base as `damage_`. I move JPEG onto `TDeferredPicture`, giving it the data, the size from the check pass, and a free function `Decode` that reads into a fresh bitmap. `FromData` then builds the image through a constructor that takes a `TChecked` tag, which marks that the data was already checked. That lets me drop the hand-written copy constructor and the `call_once` that kept decoded pixels in the object. I still need to confirm that `TDeferredPicture` decodes on demand and copies cleanly. If it does, a copy should carry `damage_` along through the default copy. `PixelsOf` and the new `DamageOf` must answer correctly for plain bitmaps as well as raster pictures.

A few edge cases need care. A file with no damage must leave the warning empty, not stale, which is why both the buffer and the out array start zeroed. If the library hits an error after a warning, the error still wins and the call throws. If a trace level were ever raised, trace output would still not be captured, because the level is checked first.

The tests should build a JPEG with varied pixels from a bitmap and check that its damage is empty, and that `DamageOf` a plain bitmap is empty too. They should then cut the data in three ways. Cutting midway through the rows should give "Premature end of JPEG file". Dropping the end marker should give the same. Cutting the rows and then appending an end marker should give "Corrupt JPEG data: premature end of data segment". For each case the test should check that loading succeeds, that the damage text matches exactly, that the picture still decodes, and that a copy reports the same damage. The existing tests that read pixels through `Bitmap()` switch to `Pixels()`.